The triangle filler still works out all three edge functions from scratch on every row, with two 64-bit products per edge, even though most of the time nothing new is learned. The graph draws its bars as pairs of triangles, each with an upright edge, over many rows, so this setup cost is paid again and again for the same answer. I want row setup to be cheaper when the fast-paths switch is on, while staying pixel-for-pixel identical to the plain per-row computation. With the switch off, the plain behaviour should remain, so the two can be compared directly.

Today, `Triangle` computes, for each row from y0 to y1, the row centre `py` and the left pixel centre `px0`. For each edge it forms `e = ex * (py - fy) - ey * (px0 - fx)` and turns that into a run of k: a floor or ceiling division by `step = ey * kOne`, depending on the sign of the step and on whether the edge owns its boundary. The three runs are then intersected into `lo..hi`. This is exact, but it repeats work. `px0` does not depend on the row at all. For an edge with `ex == 0`, `e` is the same on every row, so its whole run is the same too. For any other edge, moving one row down adds exactly `ex * kOne` to `e`. Because all of this is integer arithmetic, the sum gives the same whole number as the product.

My plan is to pull the per-edge run logic into a small helper, `run_of`, and the product into `edge_at`, so that both paths share one definition. Before the row loop, I evaluate each edge at y0. If fast paths are on and an edge is upright, I fold its run once into `fixed_lo`/`fixed_hi`, which seed every row's `lo`/`hi`. The remaining edges are marked per-row. Each row they take their run from the running `e_row`, which then advances by `ex * kOne`. When `c.fastPaths` is off, every edge is per-row and uses `edge_at(i, y)`, which is exactly today's computation. I could instead skip the incremental step and only cache upright edges, but the addition is just as exact and removes the products for slanted edges as well. Keeping the slow path selectable is what makes an equality test meaningful.

There are edge cases to check. If an upright edge also has `step == 0` and fails its test, then `fixed_hi` becomes -1 and every row is skipped, the same result as before. Degenerate edges are probably rejected earlier, but that still needs a look. With the switch off, `e_row` keeps advancing but is never read, which is harmless. The ownership rule is applied through the same `owns[i]` inside `run_of`, so tie-breaking on shared edges cannot drift between the two paths. Overflow is also no worse: `e_row` at row y equals the product for that row, so it stays within the range the product already has.

Nothing else in the rasterizer needs to change. The pixel-writing part after `lo > hi` is untouched. The `fastPaths` flag on the context is already there and is set through `UseFastPaths`.

The test should draw the same set of pseudo-random flat-coloured quads twice on a small context, once with fast paths and once without, and require identical shown buffers. The quads should include upright bars (every third one with no lean), slanted ones, and some that reach past the window edges, all at off-grid positions. To guard against comparing two blank buffers, the test should also check that many distinct colours appear.